The amount label in the rodeos window starts out showing the percentage caption, while the viajes window starts with kilos. Each window hard-codes its own starting unit. Both should start as a kilogram recipe's amount, as the shared design says, so the label is consistent before any recipe is picked.

Today every caller of VentanaPlan::construirCantidad passes an initial PlanComun::Unidad, and construirCantidad stores it in unidad_. FrmRodeos passes Unidad::Porcentaje, FrmViajes passes Unidad::Kilos. So the two windows disagree about the unit of an amount before any recipe has set it, and the starting state lives in each form instead of in one place. The base class already holds diseno_, and diseno_.unidadRecetaEnKilos states which unit a kilogram recipe uses. The starting unit should come from there.

I could keep the parameter and just pass that value from both forms. But then each caller would still be free to choose, and the mismatch could return. Dropping the parameter makes the base class decide, so I am changing the declaration, its comment and both calls together. I still need to check for any other caller of construirCantidad. A test should build each window and check that the amount label starts with the kilo caption, and that it still switches when a percentage recipe is chosen.